When a new model is loaded after an earlier one has been developed, the status line still shows the old design's efficiency and rate ("ef:..."). These numbers belong to the design that was replaced, so they mislead. A freshly loaded model should show the status text the program starts with. If the chosen tool has a hint, it should show that hint instead.

Today, loadFile resets both canvases' cameras and redraws. It never touches the status line, so the "ef:" text written for the previous developed model stays up. showToolHint does not help here. With no hint it only changes the status if the shown text is one of kCutHint or kExplodeHint, so an "ef:" line is left alone. I will add a helper, showNewModelStatus, next to showToolHint. It sets the chosen tool's hint if toolHint(app->toolMode) gives one, and otherwise a start text of "Plicatrope". It goes through setStatusIfChanged so the idle loop is not woken again for nothing. loadFile calls it after the camera resets, and the header needs the declaration.

A file that is refused has to keep its old status, just as it keeps its cameras. That probably holds if the call sits on the success path after the resets. The loading test should check three things. After a successful load of a developed cube, the status reads "Plicatrope". After a refused file, it still starts with "ef:". With Explode chosen, loading a new model shows the explode hint.